When the TLS device server is configured (device_server/sslserver) but device_server/ssl_key or device_server/ssl_cert is missing, start-up silently skips every TLS device server. The operator gets no hint why no terminal can connect. Each configured TLS server should instead log an operator error naming its type and port and which setting is missing, as plain servers already do. Start-up continues.

Today `v_deviceserver_start_int` builds the `tls` settings and returns 0 right there if the key or certificate is empty. That happens before the sslserver value is even parsed, so no entry reaches the loop that logs "did not start". The check has to move after the value is read. A missing file then becomes the error string for each parsed entry, and the existing `v_logging_operator` line carries it with its "TLS device server" prefix, type and port. In that case I skip `v_device_server_start` entirely and don't count the entry in `asked`, so the return value stays 0.

The message should name exactly what is absent. It is "device_server/ssl_key is not set", or the same for ssl_cert, and when both are missing, "device_server/ssl_key and device_server/ssl_cert are not set". An empty or unset sslserver value still returns 0 quietly, because the value check comes first.

The header comment gains an example of the new message. The tests for missing key and missing certificate should expect one line per entry, with two entries for the certificate case. A new case should cover both being missing, and the case with both files present should be unchanged.